The serial-number planning depends on the whole command-line options struct of the CLI. That ties it to that one front end, so no other caller can plan serial numbers without building those options. Serial planning should stand alone, taking only the serial settings it needs and whether a database keeps the ledger.

Right now the header forward-declares cli_options, and serial_plan_make reads opt.serial_at, opt.serial_start, opt.serial_step, opt.serial_end, opt.serial_list, opt.serial_pool and opt.serial_format from it. The only other thing it reads is opt.db, and only to check that a database exists. So the dependency on the CLI is wide, but what is actually used is small. I'll put a plain serial_settings struct in the header holding the raw option strings, with format defaulting to "u32le". The database question becomes a bool have_db, because the planner only needs to know whether a ledger exists, not where it is. Passing the db string would leak more than needed.

The messages still name --serial-start, --serial-at and the other flags. That is fine, since they describe the options a user types. Every caller has to fill serial_settings and pass have_db. The CLI presumably maps its fields over, which needs a look. Tests should check three refusals: --serial-end without --serial-at, a missing database when at is set, and the "does not fit" message quoting the format text.